The About box tells a user nothing about which build they are running. When someone reports a problem, or wonders whether they have the latest release, they cannot read the program's version or its build date anywhere in the dialog. The About box should show both: the version number and the date the build was made, each with a short label in front of it. The labels should follow the interface language. The values themselves should stay exactly as built, whatever language is chosen.

Today the TF_SOBRE constructor lays out its panel with the OK button, the two hot links (web and e-mail) and a small tool button. FormCreate fills in the e-mail link from StoredText::MailAddress. Nothing in the dialog states the build. The version and date are probably already available at compile time as VELMORA_VERSION and VELMORA_BUILD_DATE; I still need to confirm that the build system defines both.

I add two rows over the picture, at a top of 188, one below the other 14 pixels apart. Each row has a translatable word from tr on the left at x 8, fixed at 78 wide. The value sits at x 88 and stretches to the dialog width less 92. Both are made with the same textLabel helper and kNavy colour the rest of the panel uses. The rows differ only in names and texts, so I drive them from a small table with a loop rather than writing the four labels out by hand. The labels go into new header members LabelVersion, VersionNumber, LabelBuilt and BuildDate. The values come from two static functions, BuiltVersion and BuiltOn, so a test can compare against them without reading macros.

The value labels carry IniLang::KeepTexts. That way a language switch, which rewrites label texts from language files by object name, leaves "9.0" and the date alone. I also set the value as the accessible name so screen readers announce it. A test should check that the words translate, and that VersionNumber and BuildDate still equal BuiltVersion() and BuiltOn() after a language change.